The app tests each build a full SweepbrookApp by hand: they fill in Options from a fake machine and the rig's clock, preferences, notification center and language, then start it and run due work. Repeating this wiring makes every new app-level test longer than it needs to be, and the copies can drift apart. I want one shared way to launch the whole app from the test rig.

Right now the language test defines a local launch lambda. It builds SweepbrookApp::Options from machine.environment() and from the rig's clock, prefs, center and language, makes the app, calls start(), runs rig.clock.runDue() and returns the app. None of that is specific to the test. It only depends on the rig and the machine. The lambda also gets called more than once, because the About window checks relaunch the app. So the right home for it is the shared AppRig, as a method that takes the FakeMachine. I'm putting it on the rig rather than adding a free helper because the rig already owns every collaborator the options need apart from the machine's environment.

The rig's header then has to include SweepbrookApp.h and FakeMachine.h. In the test I'm keeping the local launch lambda as a thin forwarder so the call sites stay as they are. Behaviour must not change, so the existing test should pass unchanged, with the window title still following the zh_CN override.